An update unpacks its release archive straight over the installed program. If it stops partway (a crash, power loss, a failed entry, the window closed), the installation is left half old and half new, and the changes cannot be undone because nothing records which folders and files were created and replaced files are deleted. Unpacking should be able to run so that it can be rolled back completely: every change announced before it happens, with replaced files kept. It should also be possible, before anything is written, to learn what would be unpacked and to confirm the archive password.

Right now ExtractFiles filters the entries inline by mask, exclude mask and guarded attributes. For a folder entry it calls create_directories. For a file it creates the parent chain the same way, then writes through a StagedFile built from the destination alone. StagedFile renames any existing file to an aside name and, once the new file commits, hands that aside copy to the background remover. The password prompt is a lambda inside ExtractFiles that tries OnPassword and then falls back to the dialogs.

That leaves nothing to roll back with. create_directories makes several levels in one call, so afterwards I cannot tell which of them existed before. The old copy of a replaced file is gone as soon as the new one is in. To undo a run I need to know, before each step, what it is about to create or set aside, and the set-aside files have to survive.

I'll give the Archiver an optional ChangeRecorder through SetRecorder. A new helper, MakeFolders, walks the target path one level at a time and calls BeforeCreateFolder before each create_directory. The base directory is the exception: if it is missing it is created whole and not reported, because it is where the unpacking goes rather than part of what it changes. StagedFile takes the recorder too. It asks the recorder for the aside name, calls BeforeCreateFile when the target is new, and under a transaction it skips removing the aside copy at Commit. Before the loop, Foresee builds the full plan (folders, new files, set-asides, in the order the loop will meet them) and passes it to Expect. Logging each change after it happens would be simpler, but a crash between the change and the log entry would leave something untracked. Copying the whole install folder first would cost far too much. I'm also adding FaultPoint after each folder, rename and commit so tests can cut a run off at every step.

Foresee has to match what extraction really does. An entry whose destination escapes the base is left out, since the loop rejects it. A second entry with the same path in one archive becomes a SetAside, because the first one will have created the file; the files set tracks this. I use symlink_status so a dangling link still counts as something there to set aside, and a directory sitting at a file's path is not counted as a file. If a plain file blocks a folder level, create_directory either errors or leaves no directory behind, so I check DirectoryExists afterwards and report "на её месте файл".

The selection filter moves into Select and the prompt into a private AskPassword, so both can be reused. Contents uses Select to count files and folders and sum bytes, size rounded up to 4096-byte blocks, and name lengths, for the checks made before a run. VerifyPassword opens the first encrypted, safely placed entry the way ExtractFiles would, so a wrong password prompts until the user gives a right one or cancels. If EntryExtraction throws EntryFailure it moves on to the next entry, and it returns true when nothing is encrypted. I also need to update the header, both StagedFile implementations, and the window code that calls this.

Tests should check that the recorder hears about each folder level and each file before it exists on disk, and that the plan passed to Expect matches what gets recorded, duplicates included. Under a recorder, a replaced file's aside copy must still exist after Commit. Without a recorder it should still go to the remover. Contents must match ExtractFiles' selected count, and VerifyPassword must return false on a cancelled prompt.